The texts handed to the run window for the version check, the connection test and the documentation download are built inside local helpers that pass them straight on. Tests cannot check which ten or three texts go over, or in what order, without a full run. That mapping should be checkable in-process on its own.

Right now HandOverVersionParams and HandOverDokumParams sit in an anonymous namespace. They read Form_Master and its RunParameters and pass the texts directly into Form_Run->SetCheckAndDownloadVersionParams and SetCheckAndDownloadDokumParams. Because building the texts and handing them over happen in one call, the only way to see the "table A" and "table B" arguments is to stand up Form_Run. I will pull the building step out into functions on the header that take a const TForm_Master& and return fixed-size arrays: ten texts for the version set and three for the documentation set. The helpers stay as thin callers that index the arrays. An array rather than a struct keeps the slot numbering that the comments already use.

The order has to stay exactly as it is now. Slots 1–5 are empty, version directory, version file, empty, empty. Slots 6–10 are installed version, version directory, version file, new-version file, target directory. The getters should be called afresh each time, with no caching. Since these functions take a const master, I need to check that GetVersionDirAddress and the other getters are const members. The comment in RunHalvorne that says "table A" also needs rewording. Tests should pin down every slot, including the empty ones, and confirm that changing the master's values shows up on the next call.